Several test sources each define their own frame-step constant under the same short name inside an anonymous namespace, and the values differ: the plate-challenge tests step at one sixtieth of a second, while the totem and manager tests step at 0.02 seconds. When these sources end up in one translation unit, probably through a combined or unity-style test build, the shared name clashes and the build breaks. The tests should compile together, and each one should keep stepping at exactly the rate its timing expectations were written for.

Today the plate-challenge tests declare `kFrame` as `1.0f / 60.0f` in an anonymous namespace. They use it everywhere: `FramesUntilResult` calls `c.Update(kFrame)`, deal and flight loops advance by it, and many `EXPECT_NEAR` checks turn a frame count back into seconds with `float(frames) * kFrame`, using tolerances such as `1.5f * kFrame` or `2.5f * kFrame`. The totem manager, colour totem and per-colour totem test files each declare their own `kFrame` too, as `0.02f`, in their own anonymous namespaces, and use it in the same ways. In one file it is even the default argument of `RunPhase`.

An anonymous namespace only keeps a name private to its translation unit. If the build ever puts two of these sources into one unit, probably by concatenating test sources to speed up compilation, two `kFrame` definitions sit in the same unnamed namespace. That is a redefinition error. The mismatched values make this more than a compile nuisance. If someone "fixed" it by deleting one definition, half the tests would quietly step at the wrong rate. Their tolerances are a frame or two wide, so that would produce confusing failures, or worse, checks that pass for the wrong reason.

I want each file to own a distinct, descriptive name for its step, chosen by subject, so the origin is obvious at the use site. The plate tests get a plate-flavoured name, and the manager, totem and colour tests each get their own. I considered two other routes. One is a shared header with a single frame constant, but the rates really differ, and a 1/60 versus 0.02 split cannot be unified without rewriting expectations such as the 0.4 s arrival check or the 1/60-based deal timing. The other is to keep these files out of the combined build, but that just hides the collision. Renaming is local, keeps every value as it is, and costs nothing at run time.

The edge cases come down to completeness. Every reference in each file has to move to the new name. That includes arithmetic inside expectations, such as `6.0f * kFrame` in the attention timing, `2.0f * kFrame` in the deal steps, and `- kFrame` in the blue strike bound, as well as lambdas like `settle` and the default parameter of `RunPhase`. If one reference is missed, a standalone build fails loudly because the old name no longer exists, which is the outcome I want. In a combined unit it could instead bind to some other file's leftover constant if any file still kept the old name, so I rename every copy, not just one. The new names also must not collide with each other or with anything else in those namespaces.

Beyond these test files, I should check whether any other test source declares a similar short frame constant at namespace scope. Any that does would need the same treatment. The build setup that groups sources also probably deserves a look, to confirm which files share a unit.

No test needs new assertions. The existing timing checks already state exactly what must hold, and they should pass unchanged with the same numeric steps. What matters is that the test targets compile both on their own and when grouped together, and that each expectation, such as the one-second flight, the reveal-time mismatch and the totem arrival near 0.4 s, still measures against the step rate it was written for.